When the product is uninstalled, the driver store cleanup trusts the driver names in the uninstall record. Any "oem*.inf" listed there gets uninstalled from the system's inf folder, even one the product never put there. The record sits in the installation folder, where others can edit it. Uninstalling should remove only the driver store copies that the system says were made from the product's own driver packages. Any other package, whether another vendor's "oem*.inf" or a non-OEM inf, must stay, so that removing this product cannot break other hardware.

Today `RemoveDrivers` takes only the recorded driver lines. For each line it keeps the file name and skips anything that `IsOemInfName` rejects. It builds the path under `WindowsFolder() + "\\inf\\"`, clears the read-only attribute and calls `UninstallOemInf`. The only check is on the name's shape, so an edited record that lists "oem4712.inf" removes whatever package holds that slot. The product may never have installed it.

The record alone cannot decide this, because the driver lines and the file entries both come from the same editable text. The question has to go to the system. SetupAPI can report the name a driver store copy had before it was copied, through `SetupGetInfInformationW` and `SetupQueryInfOriginalFileInformationW`. I will load both from Setupapi.dll the same way as the existing copy and uninstall functions, and wrap them in an `OriginalInfName` method on `SetupApi`. It queries the size first, then fills an `SP_INF_INFORMATION` buffer, and returns false if either function is missing or any call fails. `RemoveDrivers` then also takes the recorded entries and the install folder. From those it builds a lower-cased set of the ".inf" file names among file-kind entries that lie inside the install folder. A copy is uninstalled only when its original name, lower-cased, is in that set. Entries outside the folder, and registry entries (probably the ones starting with "!"), do not count. If the system cannot say where a copy came from, it stays. Leaving a stray package behind does less harm than deleting someone else's.

The callers of `RemoveDrivers` and its declaration need updating to pass the entries and the install folder. I still need to check each call site for where those values come from.

The test writes three read-only files: "oem4711.inf", "oem4712.inf" and a non-OEM "palisade_system.inf". Each gets a minimal [Version] section so that SetupAPI can open it. Under Wine a store copy reports its own name as its original, so "oem4711.inf" stands for a copy of the product's package. The entries list that name in upper case inside "C:\Acme", list "oem4712.inf" outside the folder, and list it again as a registry path. The test should confirm that only "oem4711.inf" is removed and that the other two files survive.